The demo workspace walk tests stop short of what the demo is meant to show. The assets tab test only drains events and grabs a picture. It never checks that each asset row names its asset and the image's size once the served image is read. The walk fixture's own asset list and images are not in the seeded folder either, since only its top-level JSON files are copied. Also, nothing confirms that the demo's Checkout Flow screen gets its latest version from its record, with maker and date shown in the summary beside the versions button. Both should be pinned down by tests.

Today the seeding helper copies the whole demo seed tree recursively into a temporary folder. From the walk's extra fixture folder it copies only the `*.json` files in the top level, flat, into the seed root. Anything the walk keeps in subfolders, such as a version's asset list and its images, never reaches the seed. So the assets tab can only ever show what the demo ships. I want the walk's version to carry real assets so the rows have something to read.

The simplest fix the code already points to is to run the same recursive copy over both folders. Each file keeps its path relative to the folder it came from. I loop over `{ demo, extra }` with the existing QDirIterator block and drop the separate JSON-only loop. One edge case matters. If the walk's fixture has a file at the same relative path as a demo file, `QFile::copy` refuses to overwrite, so the demo's copy wins because demo goes first. The old flat copy had the same non-overwriting behaviour, so nothing changes there. It is still worth checking the fixture folder for clashes.

For the assets tab, draining events once is not enough. The size text probably appears only after the served image is fetched and decoded, which is asynchronous. So I collect, for each row in `cellTypes()`, the export view's name and size text via `assetExportView(row)`. Rows without an export view, like headers, are skipped. I then wait up to 5000 ms until that list equals the expected three pairs: icon-back at 24pt × 24pt, button-pay at 327pt × 52pt, card-summary at 327pt × 200pt. I assert equality after the grab so a timeout still produces a useful picture and a clear mismatch. Order is part of the expectation, which pins down row ordering too. This needs includes for the export view and Label, and `fullText()` on the text fields must exist.

The second test opens the demo's Checkout Flow screen by route, using the demo project and screen ids. It waits for `version()` to be non-null, then checks the version's identifier. It also checks that the creator is present with username "ada", and that the create date equals the parsed "2024-03-04T09:30:00.000Z". The date is compared through `parseApplicationDate` rather than a hand-built timestamp, so it stays in step with how the app decodes dates. Finally it checks that the version summary's name label reads "Ada". That shows the summary shows a display name, not the raw username.

This relies on the screen view controller exposing `versionSummaryView()` and the summary view exposing `nameLabel()`. It also relies on the demo seed's records holding that version with its creator and date. If any of those accessors are missing, or the seed lacks the record, they must be added alongside. The includes for DateCoding, User and Version come in for the comparisons.

What the tests should pin down: the seed contains the walk's subfolder files, and asset rows show names and point sizes once images load. The demo screen resolves its latest version from its record, with the correct id, maker and date. The visible summary names the maker. Timeouts are generous because image loading and record resolution are asynchronous.